The command line looks up its own texts with bare string literals such as "CLI_AIDE" and "CLI_DOSSIER_INTROUVABLE", and these are scattered across several source files. A misspelled key compiles fine and only shows up when the text fails to appear at run time. The French key names also mean little to a reader of the English code. I want every command-line text key named once, in one place, under a readable English name. A typo should then fail at build time, and the catalogue's keys should be easy to review.

Today runCliCommand calls cliText with string literals in several places. It passes "CLI_AIDE" for the --help output, "CLI_DOSSIER_INTROUVABLE" when the folder is not a directory, "CLI_REGLAGES_INTROUVABLES" when an explicit settings file does not exist, and "CLI_REGLAGES_ILLISIBLES" when settingsFileProblem reports an issue. The option parser and the commands do the same with their own keys. Nothing ties these strings to the entries in the language files, so a mistyped literal gives a lookup miss and not a compile error.

I'll add one header that holds a CliKey namespace of inline const QString constants. Each constant has an English name, such as Help, NoSuchFolder, NoSuchSettings or SettingsUnreadable, and keeps the existing French key as its value. The language files and the catalogue then need no change. A namespace of named strings fits better than an enum, because cliText and text already take a QString. An enum would need a mapping table and would touch the lookup code. In this file the call sites just swap the literal for the constant and include the new header, and the arguments stay the same. The NoSuchFolder throw now fits on one line.

The other CLI files get the same treatment, for example the parser checks and the errors in PreviewCommand. The shared MSG_ keys used by Commands probably belong in a general TextKey set, which is worth checking. Behaviour should not change. A test should confirm that --help, a missing folder, a missing settings file and an unreadable settings file still print the same catalogue texts. Ideally it should also check that every CliKey value exists in each language file.